A guarded build (the run-time checks) produces only the instrumented program, so there is no plain debug build of the same sources that valgrind can replay the run with. The console needs that build, made alongside the guarded one, to replay a learner's run and explain what went wrong.

This header declares HostSteps, which turns a Plan and a Host into compile and link steps, and AddDebugInfo, which adds -g -O0. There is nothing yet for a second build made alongside a guarded one. I'm declaring ReplaySteps(Plan, Host, program). It takes the plan by value so it can add debug info, set the exe name and clear compile-only and assembly-only without touching the caller's plan. It calls HostSteps with the compatibility library always on and the compat scratch folder cleared, so no header lists are written for it. The per-source objects are renamed to PROGRAM.N.o, beside the program. That way two windows' replays never share an object, and nothing lands in the page's folder.

The driver has to call this only when NOLLEX_REPLAY is set, the guard is on, and the plan links. The call has to come before the checks are added, so the replay build has none. A test should pin down that the object names follow the program and that the link step's arguments name the renamed objects.